When two workstations have the same container in their validated list as "Contenedor No Existe" and both press "Modificar" at about the same moment, each repair is stored on its own. The manifest can end up holding the container twice, with two master records. What is wanted is that the second repair waits for the first and then sees its line. It should store nothing, judge its row against that line, and tell its operator that the container is already on the manifest. This matters because the cargo database is shared and duplicate lines corrupt the manifest.

Right now `GrabarCorreccion` takes the line, the master record, the typed fields, the row and the manifest id. Inside one transaction it writes a line in `cntdescarga` and a master record in `cntmaestro`. Nothing makes two workstations' transactions on one manifest go one after the other. Any check for an existing line of the number only sees committed data, so two repairs that overlap each find nothing and each insert. The result is two lines and two master records for one container.

My plan is to make the transaction first take the manifest's row in `manifiestos`, on the line's connection. The second workstation then blocks until the first commits. After that it looks for a line of the number the same way the entry does (`CargarPorNumero`), and it counts lines that neither list of the editor shows. If it finds one, it stores nothing, re-judges the row with `JuzgarFila`, and returns a message saying the container is already there. Taking the manifest row needs a `domain::manif`, so the signature gains that parameter. The test support objects probably need to expose a `manif` for each workstation. That still needs a look.

I considered a unique key on manifest and number, since the schema suggests it. The database is shared with other software, though, and it holds lines with blank or NULL numbers and hidden lines. A constraint would probably break those writers. A plain check before inserting, without the lock, would leave the same race open. Serializing on the manifest row covers both the race and lines written by other programs.

Hidden lines also count as a match: `indicador` NULL, 2 or -1. Lines with a blank or dash-only number do not count, and neither does the number on another manifest. Those cases belong in the single-workstation tests, and I will also extend the lost-commit test for the case where another workstation repaired the container while the server was away. This file only needs the real concurrent case.

The hard part is making the interleaving deterministic. I add a `before insert` trigger on `cntmaestro`. It only acts when the session variable `@retener_maestro` is 1, and that variable is set only on the first workstation's connection. The trigger does `get_lock('retener_maestro', 600)`, and a separate control connection holds that lock. The first workstation therefore sits inside its open transaction, with its line written, at the master insert. I poll `information_schema.processlist` from the control connection until the first connection's state is 'User lock'. Then I start the second repair and poll until its state is like 'Updat%', which means it is blocked on the row lock. Then I release the lock and join both threads.

Each wait polls up to 6000 times at 10 ms, and it stops early once that workstation's repair reports done. If the interleaving does not happen, the test fails instead of hanging, and I drop the trigger afterwards. The assertions pin down what must hold:
- Both waits succeeded and both repairs ran without an error.
- The first repair returns no message.
- The second returns exactly "El contenedor <number> ya está en el manifiesto; no se grabó otra línea."
- Both rows end in `kCntCorrecto`, because the seals match.
- `cntdescarga` holds exactly one line of the number and `cntmaestro` exactly one master record.

The test needs `<optional>`, `CambioPrecintosDatos.h` and `SqlQueries.h` for `QueryColumn`, and the file's opening comment should mention the new scenario.